UTF-8 decoding is written out three times: in the lexer's sequence-length helper, in the message formatter's decoder, and in the Python binding's invalid-input check. The three copies differ in how much they report, and fixes have to be repeated by hand in each one. There should be a single shared reader that gives validity, code point and sequence length, including the length of a malformed sequence, so every caller classifies bytes the same way.

Right now `utf8_sequence_length` in the lexer returns only a length, or 0 for anything malformed. It checks the second byte against narrowed ranges to catch overlong forms, surrogates and code points above U+10FFFF. The message code has its own `decode_utf8`, which builds the code point and rejects bad values only after decoding. The binding's `invalid_utf8` repeats the range logic once more so it can report how long the bad sequence is. Neither the lexer helper nor the message decoder can tell the binding where a broken sequence ends. I'll replace the lexer helper with `read_utf8`, which returns a `Utf8Char` holding valid, code and length. It keeps the second-byte range checks and also builds the code point. When the input is malformed, length is 1 for a byte that cannot start a character. Otherwise it is the number of bytes up to the one that breaks the sequence, or up to the end of the input.

The callers then become thin wrappers. `scan_comment` and `scan_body` check `valid` and advance by `length`; `scan_body` still reports a bad char one byte at a time. The message code includes lexer.hpp and drops its own decoder. `invalid_utf8` collapses into a loop. The function assumes pos < size, so the old pos >= n guard goes away, and I probably need to check that no caller relied on it. The existing length test should map invalid results to 0. New tests should pin down the malformed lengths: a truncated tail at end of input, a bad second byte, a bad third byte, and C0/F5 on their own.